Overflow row pointers are followed by two separate copies of the same logic, one in the normal table reader and one in the salvage reader. Each copy has its own hop limit and its own error wording. The copies can drift apart. Both readers should follow overflow chains in one way and report a broken chain the same way.

Today SalvageReader::rowBytes handles an overflow slot by reading the pointer bytes from the current data page. It then loops up to kMaxOverflowHops, which is 8. On each hop it loads the target page and checks with isDataPageOf that the page belongs to table_->page. It returns the target row's bytes once that slot is no longer an overflow. TableReader::followOverflow does the same thing with its own copy of the constant, but its messages differ: "an overflow row points to …" against "its overflow pointer names …". I want one free function next to isDataPageOf and DataPage. It takes the PageSource, the table page, the DataPage, the row number and the holder. Both readers call it. I prefer a free function over a shared member because the two readers have no common base, and this logic needs only the source and the table page.

The holder still has to keep the last visited page alive, because the returned ByteView points into it. The member declaration goes away from TableReader's header, and both file-local hop constants go too. Salvage messages change to the table reader's wording, which tests may match. A test should pin down a valid single hop, a pointer into a page of another table, and a cycle that trips the hop limit. It should check that both readers give the same error.